On a bare X server, such as a kiosk session or a test display with no window manager, the program sometimes fails to open the display, roughly one time in ten. The server restarts whenever its last client disconnects, and it refuses connections while it does so. The program's own graphics probe opens and closes the display, which triggers that restart, and the next open then fails. Opening video should ride out that brief gap, so the program does not fall back to offscreen or report that no display is available.

The window code has a local `StartVideo` that sets the no-signal-handlers hint, calls `platform::ChooseVideoDriver()`, and then makes a single `SDL_InitSubSystem(SDL_INIT_VIDEO)` call. `VideoBackEnd`, `DisplayAvailable` and `Window::Create` all rely on it. `platform::CanOpenGraphicsContext` has its own copy of the same driver choice and init. One attempt is not enough on a bare server: the server resets after the probe's close and turns connections away for a moment.

I am putting a retrying `platform::StartVideo` next to `ChooseVideoDriver`. It chooses the driver and tries the init up to 10 times, with `SDL_Delay(50)` between attempts. The probe and the window code will both go through it, so the two paths cannot drift apart. The window file's helper keeps its hint-setting step, so I am renaming it `StartWindowVideo` to avoid clashing with the platform function. Its three callers change with it. Whatever the helper does after a successful init probably needs no change.

A bounded retry means a machine with no display at all still gets a false answer within about half a second. For the test, a bare X server with no window manager and no connection from the test itself should have the probe succeed on every one of many consecutive calls.